When a DZ block inflates to more than the size it claims, the error only names that DZ block when the file is unfinished. For a finished file it blames the record count instead ("count 300 records, more than its data holds"). Both cases should name the DZ block and its claim, since that is the real damage.

Today the test in CompressedInputTest expects two different reasons for the same damaged DZ block. For an unfinished file, the message is "the DZ block at 0x… inflates to more than the … bytes it claims". For a finished one, it is the record-count complaint. That second message points the user at the channel groups, but the counts are only too large because the DZ block's claim cannot be believed. The claim is the first thing that is wrong, so it should be what gets named. The count check probably has to learn to tell this case apart, rather than only comparing needed against held bytes. Where exactly that has to happen in the reading code still needs a look.

I drop the unfinished branch of the expectation and build one reason string from position and claim for both runs. A comment records that, when finished, the claim is named all the same. The rest stays as it is: exit status 8, the reason found in run.err, and no out/log_out.MF4 left behind. The test should keep pinning all three for both states.